Loading the key echo file reads the entire file into memory and parses every line, even after the fixed-size echo table is full. A very large or endless file can therefore exhaust memory or stall startup, just to produce entries that are then thrown away. Reading should stop as soon as the table is full. Nothing past that point should be read or checked.

Right now LoadKeyEcho calls ReadTextFileLines, which pulls the whole file into a QStringList. LoadKeyEchoLines then walks every line. Once next reaches KeyEchoState::Capacity it skips storing, but it still runs SplitEntryLine and StrToInt on each surplus line, so a bad code far past the table's end probably still raises an error. The text-file layer is moving to a streaming ReadTextFile that hands lines to a callback and stops when the callback returns false. The braille table is adopting the same shape, so I want the echo loader to match. I'll move the per-line logic into a small reader with Take(line) that returns false once m_next hits Capacity. Both the file path and LoadKeyEchoLines can then share it, and the in-memory variant breaks on false the same way.

Some details need care. Empty lines return true without taking a slot. Take must never be called after it has returned false, or it would index past echokeys, so both callers have to stop. Surplus lines are no longer parsed at all, which changes the old "codes are still checked" behaviour on purpose.

Tests should check three things. A file with more than Capacity entries, followed by a malformed line, loads without error. The first Capacity entries are stored. The list path and the file path agree.